When a user selects many files in the Open dialog with multi-select enabled, the dialog answers as if the user cancelled once the selection is longer than the 2048-character buffer. Large picks are silently dropped. The dialog should return the full selection, the folder followed by every file name, however long it is, so that adding hundreds of files works.

Today the common dialog models a fixed 2048-character result buffer. A multi-select answer whose joined folder and names overflow it reads as cancelled. FileName() then holds std::monostate, and an existing test, SelectionLongerThanTheBufferReadsAsCancelled, pins that down. A user who picks a few hundred files gets nothing and no error. The Add Files path in the main window relies on this result, so the limit leaks into compression too. I want the multi-select result built from the chooser's answer with no length cap. I could raise the buffer size instead, but any fixed size just moves the failure point. Dropping the cap is the honest fix.

On the test side, I replace the cancel test with a case inside ShapesOfTheResult. It scripts 300 "file-number-N.txt" names under "/data" and expects FileName() to hold a QStringList of "/data" followed by all the names in order. The nearby cases should keep working: the root folder keeping its separator, and the single-string form with embedded QChar(0) separators. The compress tests get a matching check that 500 picked files all reach the list and the archive. I still need to look at the other callers of the dialog, to make sure none of them relied on the old overflow-as-cancel behaviour or on a size bound.